OutputMaxBytes only takes a plain number of bytes today. A value like "64M" is quietly read as 64 bytes and then raised to the minimum, and a value that is not a number at all falls to the minimum too, with no word to the user. Users should be able to write sizes in K, M or G, and a value that is not a size should be reported and leave the default in place. Each application should also be able to name the signal a polite stop sends, under [StopSignal], optionally followed by "main".

Today the reader passes OutputMaxBytes through std::strtoull with base 10 and no end pointer, then applies std::max with kMinOutputMaxBytes. Parsing stops at the first non-digit. So "64K" becomes 64, which is lifted to 4096. "abc" becomes 0, which also ends up at 4096. An out-of-range string saturates. None of this is reported, so a typo silently gives a capture file very different from the one asked for.

I want a small parser that the header declares: ParseByteSize(std::string_view, std::uint64_t*). It accepts a whole number, optionally followed by K, M or G in either case, with blanks allowed around it. It rejects anything larger than a new kMaxOutputMaxBytes of 1 TiB. Declaring it here rather than hiding it in an anonymous namespace lets tests call it directly. When it fails, the reader leaves the default maxBytes alone and stores the raw text in GeneralSettings::ignoredOutputMaxBytes. Reading settings stays free of printing. The report ("Ignored OutputMaxBytes = %s.") goes where the settings are applied, in PrepareOutputDirectory, alongside the existing log file messages.

AppSettings also gets the stop-signal and readiness fields, so other parts can read them. stopSignal is an int, where 0 means the system's own request (SIGTERM). stopMainOnly is set when the value carries "main". ignoredStopSignal keeps a value that cannot be used, so it can be reported the same way. The reader looks up KILL, STOP and CONT through port::SignalNumber and refuses them, since those cannot serve as a polite request. On a system without signals, every value lands in ignoredStopSignal. ReadinessSettings comes from config/readiness.h and holds [After], [Ready], [ReadyTimeout], [Health] and [HealthFailures]. Whether the state machine, the launch path and the reload comparison all carry these new fields still needs a look.

Tests should pin down the size parser. Plain "4096", " 16k " and "2G" should parse, the last to 2·2^30. "1.5M", "", "K", and any value above 1<<40 should fail. Exactly 1<<40 should still be accepted. A parsed value below the minimum should still be lifted to 4096. A bad value should leave the default and fill ignoredOutputMaxBytes. For stop signals: "TERM main" should set stopMainOnly, while "KILL" and a three-word value should be kept aside.